When a save refuses to write over an existing path, the error code it reports is worked out separately from the reason it gives. The path is looked at a second time with a different check, so the two can disagree: the message might say "é um link" while the code says something else. The code should always match the reason in the message: EACCES for a read-only file, ELOOP for a link, EINVAL for anything else that is not a regular file. The refusal message built by the callers should also come from one place.

Right now `SafeFile::refuseUnreplaceable` calls `CannotReplace(path_)` for the reason. It then runs its own `lstat` to test `S_ISREG`, and falls back to `QFileInfo(path_).isSymLink()` to pick between EACCES, ELOOP and EINVAL. That repeats the classification `CannotReplace` already did, and it looks at the path a second time. If the path changes between the two looks, or the two tests judge it differently, the errno and the message describe different things.

I want one `lstat` to decide both. I'll move the body into a helper in an anonymous namespace that returns the reason and sets the errno in the same switch. The regular-file branch sets EACCES, `S_IFLNK` sets ELOOP, and every other type gets EINVAL, which is set before the switch. `CannotReplace` keeps its signature as a thin wrapper so its callers don't change. `refuseUnreplaceable` just passes the errno on to `fail`. I'd rather not have a second public function that returns a pair: only `SafeFile` needs the code. When `lstat` fails, the helper returns empty and leaves the errno alone. That is harmless, because an empty reason means no refusal and the writer reports its own error. The same goes for a writable regular file: EACCES gets set but is never used.

The callers elsewhere each build "Não foi possível gravar o arquivo …" from `CannotReplace` and `CannotReplaceCause`. I'll give them a shared `CannotReplaceText` in the report header, and the command-line tool's own `recusa` can go. Tests should check that a read-only regular file gives EACCES, a symlink gives ELOOP, and a FIFO or socket gives EINVAL, each with the error string that matches it.